Replays and tests that script keyboard input only hold an action's built-in default key. When a player's Controls rebind that action, the scripted run presses the wrong key and stops matching what that player actually does. Scripted input should follow the keys as the player's Controls bind them, so replays reproduce play faithfully under any bindings.

Today InputState::keyFor(player, action) returns Controls::defaults().keys[player][action], or OIS::KC_UNASSIGNED for an invalid player or action. Replays feed that key into ScriptedKeys. The lookup is tied to the defaults, so if a player's Controls rebind an action, the replay holds a key the game no longer treats as that action. I could pass a Controls into keyFor, but then it would only wrap an index into Controls. The simpler course is to remove keyFor and let callers read the keys from the Controls the game is actually using. remoteButtonFor stays, because remote buttons are not bound through Controls in this code. I also need to update the header comment that describes how replays build input.

Every caller of keyFor probably needs moving to the Controls lookup, and the unassigned case has to be handled there, since keyFor returned KC_UNASSIGNED for it. The tests are being reorganised too, with VirtualPad moving into a shared support header. A test should check that a replay under rebound Controls produces the same actions as live play with those same bindings.